Metafiles in a batch resize should not need a full-size render first. When a job shrinks a metafile (for example to 25 percent), the program should draw it only as large as the result needs, with some margin of about one and a half times the result. The output must still have exactly the width and height that a full-size render followed by the resize gives. It must not come out as a quarter of the smaller drawing. This saves time and memory on large vector sources without changing the output size.

Shrink-on-load already covers JPEGs. The existing test checks that a JPEG is decoded at half size only where that half still holds one and a half times the result. A metafile has no fixed pixel size, so it could be drawn at whatever size the job needs. The difficulty is the percent resize. It probably takes its percentage from the bitmap it is given. Drawing the metafile smaller would then shrink the result a second time: a quarter of the small render instead of a quarter of the metafile's own size.

I don't want to rescale the percentage to fit the smaller render, because rounding could leave the output a pixel off from the full-render result. Instead, the shrink-on-load preparation should work out the metafile's own size and return it. It also fills in the IO params so the read draws the metafile smaller. ApplyResize then accepts that size as an optional argument and plans the resize by it, whatever size the bitmap actually has. Callers that pass no target keep their current behaviour. The batch path that reads files still needs a check that it threads this target through. Separately, the streamed resampler's ring buffer keeps a per-slot record of which row each slot holds, but it only uses the modulo index. I'll drop that record and put the slot lookup in one helper shared by writing and reading.

The test should show two things. First, the reduced render really is smaller: its width is under half the metafile's own width. Second, the final width and height match a full render resized to 25 percent. I'll turn bicubic off because the test is about sizes, not filtering. The test skips when the shared EMF corpus is absent.